Every launch opens the game window at one fixed size. A player who resizes it has to do so again each time. The windowed size should be remembered between runs, next to the fullscreen choice in the player settings file. Older settings files that have no size should quietly get the usual default. A broken remembered size (zero, negative, fractional, not a number, absurdly large, or only half present) should fall back to the default with exactly one warning that names the file. The rest of the file, such as fullscreen, must still apply.

Today `PlayerSettings` holds only `Fullscreen`. `GameApp::CreateWindow` builds the window from `graphics.Width` and `graphics.Height`, the frame size, so the window size and the frame size are the same thing. I want them apart. The window takes a remembered client size while the frame stays Width x Height and is letterboxed into the window. A new letterbox test covers a 1600 x 1000 window. To get there, `PlayerSettings` gains `WindowWidth` and `WindowHeight`, defaulting to 1280 x 720 with an upper bound `MaxWindowSide`. Graphics writes the size back at shutdown, and only when the window was actually resized, so an untouched window does not rewrite the file.

When loading, I treat the two sides as one pair. If either side is bad or missing, both fall back to the default, with a single warning rather than one per field. A window 1600 wide paired with a default 720 height is not what the player ever had. I don't reject the whole file either, because a bad size should not cost the player their fullscreen choice. A pair that is entirely absent is normal for files written before this existed, so it gets no warning.

The test needs to pin the round trip first: a saved 1600 x 1000 reads back exactly. It should then check that an old file with only `Fullscreen` loads at 1280 with no warnings. Each malformed case then gets its own run: 0, negative, 1600.5, a string, above the max, a value too big for an int, a missing height, and an array. Each must give 1280 x 720, keep `Fullscreen` true, and produce exactly one warning containing the file's path.